Replacing an existing output fails when the target sits at a very long path or has a name at the file system's length limit: the temporary file written beside it gets an even longer name and cannot be created. Also, runs killed with kill -9 leave stray temporary files beside the output that nothing ever cleans up. And an in-place replacement killed mid-copy can leave a half-new file with no full copy anywhere. Outputs at any legal path or name should be replaceable, a later run should tidy what killed runs left, and an interrupted in-place copy should leave the full result somewhere it can be recovered from.

Today, when no unnamed file can be made, `createTemporary` builds `temporaryNameBeside(target)`, which is the whole native target path plus a dot and a random base-36 number, and opens it with a plain `::open`. `commitUnnamed` does the same to get a name to rename over an earlier file. Both call sites grow the whole path and the last component. A 4,090-byte path or a 255-byte name therefore hits the path or name limit and the run fails, even though the target itself is legal. The signal handler has the same weakness: `removeOnSignal` copies the whole path into a `PATH_MAX` buffer and quietly gives up when the path does not fit, so a long temporary path would never be cleaned on a signal.

One option is to shorten or truncate the random suffix. It would not help with a 255-byte name, because any suffix at all overflows it, and a truncated base can collide with unrelated files. Another option is `chdir` into the folder, but that changes state for the whole process. Instead, at open I keep an `O_PATH | O_DIRECTORY` descriptor for the target's folder in `folderFd_` and its last component in `name_`. From then on every operation on a name in that folder is relative to that descriptor: `openat`, `linkat`, `renameat`, `unlinkat`, and the in-place `openat` with `O_NOFOLLOW`. That removes the path-length problem completely. The name-length problem then depends on how temporary names are formed, so I will move naming into a shared helper whose output for a 255-byte name has to stay within a name's limit. I still need to check that helper against the limit. The signal side changes to take a folder descriptor and a name, and stores them in a `NAME_MAX + 1` buffer. The descriptor stays open while the name is registered and is closed in `cancel`.

Leftovers from kill -9 runs are the second problem. No handler runs in that case, so only a later run can remove them. To avoid deleting a temporary that a concurrent run is still writing, each run takes a non-blocking exclusive `flock` on its own temporary right after creating it. The cleanup then considers only entries that are named like this target's temporaries, belong to this user, are older than the current run's start time (`std::time(nullptr)`), and are not locked. Files named for another output, or not following this program's naming, stay untouched.

For in-place replacement, signals are already held from the reservation until `fdatasync`, so only kill -9 or a power cut during the copy can leave a mix. While that copy runs, I link the staged descriptor through `/proc/self/fd` into `QDir::tempPath()` and unlink it once the copy ends. This is best effort: if no link can be made, I just continue. I should check whether `QDir` and `QFile` are already included.

In `commit` I will rename first and close afterwards, treating `EINTR` from close as success, as the writtenInto path already does. That way the signal registration is cleared as soon as the name changes. `createTemporary` becomes a member so it can record `temporaryName_`, and it adds `O_NOFOLLOW`. `commitUnnamed` and `commitInPlace` drop their target parameter, and `temporaryNameBeside` leaves the shared file helpers.

Tests should replace an earlier output at a 4,090-byte path and at a 255-byte name, and expect the folder to hold exactly one entry afterwards. For leftovers, the cases are: an old unlocked leftover is removed; a locked one, a fresh one, another output's one, and one without this program's naming are all kept.